The download check is being tightened so that a fetched configuration must carry every key the daemon reads, not just the four listen and gateway keys. The update tests' canned configurations hold only a handful of keys, so they would all be rejected. The tests need an easy way to write a short configuration that still counts as complete, so each case states only the keys it is about.

Today the test fixtures such as kOldConfig and kNewConfig are bare literals with a section header and five or six keys. The old CheckLoadable only required LISTEN_IP, LISTEN_PORT, QUORVIN_GATE_IP and QUORVIN_GATE_PORT, so that was enough. The new check, which moves to the config_check code, will also demand the other keys the daemon reads. I don't want to paste twenty-odd lines into every case, so I'm adding a helper in the shared test support file next to ReadWholeFile. It takes the caller's text and appends each missing key at the shipped file's value. Keeping the table in the order of the shipped file matters. The case with the last key dropped cuts the completed text just before PING_TIMEOUT. The HTML case now expects the message to name DISABLE_NAGLE, which is probably the first missing key the check reports.

A key counts as present when the text contains a newline, then the key, then "=". So a key the caller sets on a line after the header is left alone. That is how the loopback and port-range cases override LISTEN_IP and LISTEN_PORT. The caller's text has to end in a newline, or the first appended key runs onto its last line. The fixtures all follow that. The header comment should state the contract, and the fixtures change from char arrays to std::string built by this helper.